FieldChoice still names its members with the old m_ prefix (m_available, m_chosen), while other classes in the project, such as FieldBinder with dataSet_ and showing_, use a trailing underscore. The naming should be consistent across the codebase so readers do not switch between two styles. FieldChoice should follow the trailing-underscore form, and so should the test doubles and fixtures that still use m_. Nothing should change in how fields are chosen, given back, sorted or previewed.

FieldChoice keeps two QStringLists, m_available and m_chosen. The constructor sorts the available list with FieldLess. addAvailable inserts at the std::upper_bound position, so the list stays sorted. choose and giveBack move rows through Take and return SelectionAfter, and readyForPreview shows an information dialog when nothing is chosen. None of this logic needs to change. The problem is only the prefix, which does not match the trailing-underscore style that FieldBinder already uses. I am renaming to available_ and chosen_, not moving everything to m_, because the newer code has settled on the underscore. Changing it there would touch more lines and go against the direction the project has taken.

The rename covers every use in the source file: the constructor, addAvailable, choose, chooseAll, giveBack, giveBackAll and readyForPreview. It also covers the header, meaning the member declarations and the inline accessors available(), chosen(), canChoose() and canReturn(). The fake dialog class with m_shown, m_answers and m_inputs, and the FoldersTest fixture with m_dir and m_savedEnvironment, get the same treatment so no m_ members are left in these places. The members are private or fixture-internal, so no outside caller should break. Compiling is the main check. The existing FieldChoice tests should pass unchanged, because behaviour, ordering and the Turkish message text all stay the same.